The game logic reads the keyboard through a global key-state table owned by the shell's input layer. Player key reading, the actor step and the level-start pause all reach into that global. This ties the game to the shell and makes it awkward to drive the game from anything else, such as a test or another front end. The game should read keys only from a table its caller hands it. The player key tests in this file need to keep working and keep checking the same behaviour when they supply their own held-keys table.

Today `ReadPlayerKeys()` takes no arguments. It and the arrow-direction helper ask a file-local `Held(key)`, which looks straight into the global `KeyState` from the shell's input header. The actor step does the same when it checks Escape to open the menu. The frame loop and the level-start pause also call `PumpFrame` and read `KeyState[KeyEscape]` directly. So anything that wants to run a frame or read the player's move has to go through the shell's globals. The tests get by because they can poke the same global through `Hold`.

I want the key table to be an explicit input. `ReadPlayerKeys`, the arrow-direction lookup, `ReadPlayerInput` and `StepActors` will each take the table, and `Held` becomes a shared helper that takes the table and a key. I could keep the global and let callers swap its contents, but that keeps the hidden dependency and the include of the shell header. A parameter makes clear what the game reads and lets the shell stay on the outside. In the game loop the table will come from a host object the shell fills in, with a default table where no key is held. The peer-link publish that `ReadPlayerInput` does today moves out of the actor code, so the actors stop including the shell headers too. Splitting the step so player input and the rest of the actor movement can be called apart also falls out naturally.

The behaviour must not change, only where the keys come from. The first matching row of the direction table still wins, so opposite arrows still give '0'. Left Ctrl still sets the turning state on every call, and releasing it resets the state to normal. Space and the queued shot still follow the same ready/firing rules. Escape still opens the menu both in the key read and at the end of the step, including when a sequence leaves the keys unread. P still returns 'p', which the callers turn into move 64 by subtracting '0'. The editor call in the frame loop will need the table as well, and that still needs a look.

For the tests, every call to `ReadPlayerKeys()` in this file becomes a call that passes the table the fixture fills through `Hold`. I keep that table as `KeyState` here so the setup code stays the same. The step tests elsewhere get the same treatment for `StepActors`. The expectations themselves stay as they are: direction resolution, the Ctrl state sequence 2→1→0 and back to 0, the fire-and-queue table, westward walking that keeps facing east with the Ctrl turn in place, and the P key giving 64.

What these tests should pin down is that the key read depends only on the table it receives. Given identical held keys, the results have to match the old global-driven ones exactly. Since the fixture still writes the same array it passes in, any drift in the player's state or move would show up as a failed expectation.